Variant, the value type held in the game's tables, is heavier than it needs to be. Every value carries a kind, a number and a shared string pointer, even though strings are rare, so large tables of Variant are bigger and slower to copy, fill and clear than the plain numbers they mostly hold. Number reads and whole-number construction are out-of-line calls on a hot path. Variant should become compact and cheap to copy, and number reads should be quick, while string values keep behaving as they do today: shared between copies, compared by text, and reading as a number.

Today Variant stores a Kind, a double and a std::shared_ptr to a const std::string. Every value pays for the shared_ptr, including Empty and numeric ones. A shared_ptr is two pointers wide, and copying or destroying it is not trivial, so a table such as gameleftarray carries that weight in every cell. number() and whole() are defined in the source file, which costs a call each time the move logic reads a value. Equality compares kind, number and text together. That works only because string values keep number_ at 0.

A string value and a number are never needed at the same time, so I can put the double and a string pointer in one union and let kind_ say which member is live. That shrinks each cell to a kind plus one 8-byte slot. Keeping std::shared_ptr would rule out the union, or would need placement-new juggling for little gain. Instead I use a small reference-counted block, defined only in the source file, holding the const string and an atomic count. The increment can be relaxed. The decrement needs acq_rel so that the last owner sees every write before it deletes the block. Once the union exists, Variant needs its own copy, move, assignment and destructor. Each of these touches the pointer only when kind_ is String. Self-assignment is guarded, and a moved-from string value becomes Empty with number_ at 0, so it never releases the text a second time. Equality now has to check kind first and then compare text or number, because reading the inactive union member is not allowed. text() must check kind_ rather than the pointer.

I move whole(), and the numeric branch of number(), into the header. The string parse becomes a private textToNumber beside textToLong. whole() now builds the Integer case directly from the double; the value is the same as going through integer(). The header trades <memory> for <limits>, and the source file takes <atomic> and drops <limits>. Callers elsewhere probably need nothing, because the public interface keeps its shape. Still, anything that relied on copying text_ or on the old member layout needs a look.

Tests should pin down several things. A copied string value shares its text and outlives the original. Assigning a number over a string releases the text, and assigning a string to itself leaves it intact. A moved-from string value reads as Empty. Equality holds across kinds as before, and number() of a non-numeric string is 0. whole() gives Integer exactly at the numeric_limits<Integer> bounds and Long one step outside them.